The hostile test helper can post mouse moves and send a bogus WM_DPICHANGED to the launcher window, but it cannot report the window's size afterward. Now that the window follows its monitor's scale with a client area of any size, tests need to read that client size to check the window ends up sized sensibly.

Today the helper finds the launcher window and, depending on its first argument, either posts N WM_MOUSEMOVE messages or sends a WM_DPICHANGED at 192 dpi with a rectangle far off every screen. It exits 0 when done, 1 with no launcher window, and 2 on a usage error. The window code is changing from whole-factor page scaling to a scaler that fills a 32-bit DIB section the size of the client area. A test therefore needs the actual client size, for example after the hostile dpi message, to check the window did not take the far-off rectangle at face value. I am adding a "size FILE" mode that only accepts exactly three arguments.

I write the size to a file instead of stdout or the exit code, because a harness can read a file without caring about console handles. GetClientRect failing returns 1, the same meaning as a missing window. Failing to open the file returns 2, which stays under "usage". The format is "W H" followed by a newline, using %ld since RECT fields are LONG. This needs cstdio. The header comment should say this mode is the one thing a well-behaved program does too. A test should pin down that after the dpi message the reported size is plausible for the monitor.